On the program tab, opening and saving program files does nothing. Loading a program file always fails. Editing an existing line on its builder page also does nothing. These actions need to really load and save programs and open a line for editing, so that the tab is usable.

Today the tab's entry points are empty. LoadProgramFile returns false for any path, and OpenProgramClick, SaveProgramClick and EditLineInBuilder have no body. The comment above them says that file handling and builder editing belong to separate builder and file code that is not yet wired in. That code now exists as a statement builder over PageControl2's builder pages and a file-actions class. The fix is to construct both in the ProgramPage constructor, keep pointers to them in the header, and have the four entry points delegate to them. I will not fold that logic into ProgramPage itself.

Construction order matters. The builder needs PageControl2, ListBox1p and ListBox1real, so it has to be created after CreateLists and CreateRunPage. It also has to exist before CreatePopupMenu and CreateMainMenuEntries, because those probably bind to the actions. The builder gets a callback to RefreshProgramView so that an edit updates the view. The pointers default to nullptr in the header. How the two objects are owned and freed still needs checking.

A test should load a valid program file and expect true with the lines listed. It should also check that an unreadable path returns false, and that editing a selected line brings up its builder page.